Several tests and a benchmark build shell commands for std::system by wrapping paths in single quotes by hand. If a temp or build path contains a single quote, the command breaks or runs something unintended. All of these commands should quote their paths correctly, whatever characters the paths contain, so the tests stay reliable.

Today the Generation test LastBuildNamesThatAreNoClassNamesDeleteNothing creates its folders with std::system("mkdir -p '" + folder + "__/__' '" + dir + "/outside'"). The same hand-made quoting appears in other tests and a benchmark: mkdir, cp, touch, chmod and rm -rf on paths built from SETUP_TEMP_DIR, fixture folders and settings files. Single quotes protect against spaces, but a quote inside the path ends the quoting early. The command then fails, or in the rm -rf teardowns it may act on the wrong path.

I want one shared helper, shellQuoted in Shell.hpp, rather than escaping the quotes in each file. It should take the whole argument, including suffixes like "/outside" or "__/__", and return a single shell word. Every call site then concatenates quoted words separated by plain spaces. Each affected file needs the include. A small test of shellQuoted should pin down that an embedded single quote survives one round through sh unchanged, as do empty strings and strings with spaces.